The viewer only ever shows one picture at a time. To find another picture in the same folder you have to step through the list one by one, and you can't see what comes next. Users want an optional strip of thumbnails of the folder's pictures along the bottom of the window, just above the status bar. The picture on screen should be marked in it, and clicking a thumbnail should show that picture. It should be toggled from the View menu (Ctrl+F9), remembered between runs, and hidden in full screen. Thumbnails should come from the desktop's shared thumbnail cache so that they load fast and are shared with other programs.

Right now the window builds the toolbar, the status bar SB1, the two scroll bars and a notice label in buildParts. dockBars places Toolbar1 at the top and SB1 at the bottom of m_client. clientFrame tells the layout code how much height the toolbar and status bar take, so the picture area is sized around them. Nothing shows the list that m_state keeps. The only way to move through it is by command. Fit-to-window is stored in a one-line file read by ReadFitToWindow. That reader is really just a generic on/off switch, so I'll rename it ReadSwitch/WriteSwitch and reuse it with a new StripFileName for the strip's on/off state.

I'll give the window a FolderStrip widget, created in buildStrip from within buildParts and hidden at first. It needs a thumbnail source. Rather than decode pictures itself, it asks a ThumbnailCache rooted at m_platform.thumbnailFolder, which is the XDG cache's thumbnails folder. The cache uses Large thumbnails when devicePixelRatioF() is above 1.4 and Normal otherwise, so cells stay sharp on high-DPI screens. The version string passed to the cache names this program as the writer. The cache object is copied into the lambda so it lives as long as the strip. When the strip's chosen signal fires, it goes through m_commands.entryChosen, which runs ShowEntry inside the dispatcher's run wrapper like every other command does. The strip counts from 0 but the list counts from 1, so the handler adds one.

Keeping the strip in step is the delicate part. CurrentIndex is one past the entry on screen, counted from 1, so the shown entry's strip index is CurrentIndex - 2. When nothing is shown (shownPath is empty) I pass -1 so nothing is marked. followList does this, and I call it from noteShown, forgetShown, setStripShown, and at the end of every dispatcher run, so list changes made by any command (sorting, deleting, opening) reach the strip without each command knowing about it. If noteShown sees the same path again with a different fileStamp, the file was written since it was last shown. In that case Strip->forget drops its cached thumbnail, so an edited and saved picture doesn't keep a stale tile.

For layout, the strip sits above SB1 when the status bar is visible and at the very bottom when it isn't. clientFrame has to count the strip's sizeHint height in the bottom margin, or the fitted picture would lie underneath it. I fold that into the existing status-bar slot rather than widen ClientFrame, which keeps the layout code untouched. Full screen hides menu, toolbar and status bar, so it also hides the strip, and restores it only when ShowStrip is on. setStripShown respects fullScreen() for the same reason, then redocks and calls Form_Resize. Form_Load reads the saved switch and sets visibility before placeWindow, so the first layout already accounts for it.

Other pieces go with this. There is a ShowStrip checkable action in the View menu, synced in view_Click, with a dispatcher entry and a Ctrl+F9 key. There is the entryChosen hook on the command interface, and thumbnailFolder on Platform. The fake platform in tests points thumbnailFolder at a temp subfolder so tests never touch the user's real cache.

Tests should pin down a few things. With the strip shown, the client frame's bottom grows by the strip height, and the fitted picture shrinks to match. Choosing tile k shows list entry k+1. The marked tile follows next/previous and is cleared when nothing is shown. Full screen hides the strip and leaving full screen brings it back only if it was on. The folder-strip file round-trips through ReadSwitch/WriteSwitch, and fit-to-window still reads its old file unchanged.